The Experiments page forgets what I typed, such as problems, sizes, repeats, generations, evaluations and per-setting lists, every time the application restarts. I have to retype the whole design each session. The main window should keep these fields across restarts, the same way it already keeps the seed, last folder and recent files.

Today TMainWindow::RestoreSettings restores the form settings, the saved experiment seed, the file-dialog folder and the recent files. SaveSettings writes the same set back into TWindowSettings. Nothing carries the Experiments page's fields but the seed, so everything else I enter there is lost on exit. The page is also growing several new fields: problems, evaluations and one field per setting. That makes retyping worse. The page now offers FieldTexts and SetFieldTexts as a name-to-text map, and TWindowSettings has an Experiments map written under an "experiments/" group. So the window only has to pass that map through: read it into s.Experiments on save, and hand it to form_->ExperimentsPage().SetFieldTexts on restore.

I restore after SetSavedExperimentSeed. The seed has its own path and is not in the map. A map keyed by field name is better than one window-settings member per field, because the window does not need to know about the per-setting fields or future ones, and names missing from the file leave their default text. The writer removes the group before writing, so stale keys probably do not linger. A remembered run folder that already holds an experiment is handled by the page, which moves to a new folder beside it. A test should round-trip edited fields through save and restore.